After the user picks a collection store, the status bar does not say which store file is in use. When a run held in that store is loaded into the list, the user also cannot see which run it is or how many rows it holds. The status bar should name the store as the user knows it. When a stored run is loaded, it should also give the run number and the row count, so the user knows what the list is showing.

This header declares the user-facing texts as runtime::Text builders, such as OtherSettingsNotice and TestedPageMessage. Nothing here yet covers the status bar after a store is chosen. I add two declarations next to the run notices. The first gives "采集库：" followed by the path as shown to the user. The second builds on the first and appends "，第 N 次采集，共M条数据" with the run id and the row count. Building the second from the first keeps the prefix in one place, so the two messages cannot drift apart.

The caller passes in the path already formatted for display. That keeps path formatting out of these helpers, unlike TestedPageMessage, which formats its address itself. The main window probably needs a look, since it is moving toward journal-backed runs through CollectInBackground and CollectIntoList, and it must set these messages. A test should pin the exact strings, including the full-width comma and the spacing around N, which differs from the spacing around M.